When the planar layout fails or comes back shorter than the surface, the picture writers can still try to draw it. They then read layout points, triangles or crossing edges that do not exist. I want one clear yes-or-no answer on whether a layout fully covers the surface, its bridge residue and its crossings, so a failed layout is skipped instead of drawn. The documentation of the point-evening step should also state exactly how points move.

PrepareBaricentre gives either all m points or none, so an empty layout is a normal result after a Gauss failure, not a rare accident. The writers read vp[0..endbr], every corner of every triangle, the triangle named by each crossing's T, and the triangle and edge named by each self-crossing's T and E. A single size comparison against the vertex list handles the empty and short layouts. It does not catch a crossing that names a triangle outside vt, or a self-crossing edge other than 0, 1 or 2. I would rather have one predicate, LayoutCoversSurface, that checks all of these in one place than scatter partial guards through each writer.

The predicate returns true only when vp is non-empty, 0 <= endbr < vp.size(), every triangle corner indexes vp, every crossing's T and every self-crossing's T indexes vt, and every E is 0, 1 or 2. Note that endbr equal to vp.size() must fail. The call sites in the planar writers, and probably near WriteToFiles, still need a look so they consult the predicate before drawing.

While in this header I also spell out what EvenBarricentre does. Each point moves along its line to the centroid M until its distance from M is dist * tanh(dist / maxDist). maxDist is the largest DistR2 of a boundary point from M. A point whose DistR2 is 0 counts dist 0.001, and a point at M stays put. With maxDist 0 nothing moves, and the function returns -1 when vp2 has fewer than N points.

Tests should pin down that an empty layout, a short layout, endbr at the size limit, a bad E and an out-of-range T each give false, and that a complete layout gives true.